When patching the game folder from a dropped font, the program cannot write into folders that need administrator rights, and the patch just fails. Patching should get elevated rights when the folder needs them, the way the command-line patch and attach paths do.

Right now PatchWithDroppedFont reads the dropped font, checks that the game file sits beside the program when the two may lie apart, and then calls PatchGameFolder with only the platform, the folder and the font. That call carries nothing about elevation, so a protected game folder probably just makes the write fail. The command-line path in RunRequested is getting the same treatment. It works out an elevation argument from the font path and game folder through PatchAsAdministrator, and it passes an empty font path when the font comes from the attached copy. The drop path should use that same helper rather than carry its own elevation logic, so both entry points behave the same way.

Here the font always comes from the dropped file, so I pass font_path as it is, along with folder. The argument is worked out only after the HoldsGameFile check, so the error for a missing game file still fires first. A test should check that the dropped path and folder reach PatchAsAdministrator and that its result is forwarded to PatchGameFolder. It should also check that the result code still maps success to kExitSuccess and failure to kExitFailure.